The department and position lists are filled item by item and have to be refilled by hand whenever another window changes the stored names. They should follow the stored names by themselves, and the department window tests must keep checking names, order and selection once the lists change type.

Today the department list window's tests find "lisDepartments" as a QListWidget. `listed` reads its texts through that type. The refusal test compares `currentRow()` with the expected selection, checks that the names stay "DELI", "BAKERY" and that Dept.dat keeps its bytes. Once the list is a QListView over a model that follows the stored departments, as the employee control's lists now are, looking it up as a QListWidget no longer finds it. Both places then break.

I look the list up as a QListView instead. I read its names through `texts`, which the employee tests already call on a QListView. I read the selection through a `currentRow` helper on the view rather than a widget method. That helper probably belongs with the shared test helpers and still needs a look. It should give -1 when no index is current, so a test that expects no selection keeps the same meaning as with QListWidget. The assertions themselves stay the same: the listed order, the selected row after a cancelled or failed action, and the unchanged Dept.dat bytes. They should pass unchanged against the model-backed list.